The HTTP client trusts the answer's head too much. A server can send header lines without end, and the client keeps reading and holding them, with no bound on the whole section. A chunk size line that is not clean hex, or is too big, is read as zero, so the body silently ends as if complete. When an answer carries both a length and chunked encoding, the raw chunk framing can end up in the saved file. I want heads bounded at 262144 bytes, bad chunk sizes refused as errors, and chunked encoding to win over a stated length.

Today the head parser refuses a single line longer than 16384 characters, but nothing limits the header section as a whole. A peer that keeps sending short, valid header lines makes the parser take in everything it is offered. I plan to bound the head at kMaxHttpHeadSize, 262144 bytes, and to report a new terminal state, ParseState::TooLarge, when the head passes that bound. The body reader's trailer loop has the same shape, so it needs the same bound. Otherwise a peer could keep it reading forever after the last chunk.

chunkSizeOf currently returns a plain number and uses 0 for anything it cannot read: an empty line, "xyz", "-5", or a value that overflows. Zero means the last chunk, so a malformed size line ends the body quietly and looks like success. I am changing it to return an optional. It accepts hex digits up to the end of the line, a blank, a tab, or a ';' that starts an extension. It refuses everything else, including a leading blank, a sign, a "0x" prefix, trailing junk such as "12g", and any value past 63 bits. The 63-bit limit matters because the size is later cast to int64_t for transfer. The body reader then raises an error on an empty result instead of treating it as the end of the body.

For a length beside chunked encoding, bodyFramingOf currently checks contentLength >= 1 before it looks at chunked. The chunked check needs to come first. The head parser should also stop reporting the length when the answer is chunked. The parser test expects ContentLength to be -1 and isChunked() to be true, so a caller reading the response sees one framing, not two.

In this test file, the feedInPieces helper loops while the parser is neither complete nor LineTooLong. With a third terminal state, that condition would keep feeding a parser that has already refused. I will loop only while the state is Incomplete, which covers every terminal state now and any added later. The LineParser-based readLine in the body reader also switches over ParseState, so it needs a case for TooLarge.

For the head bound, I want a test at exactly 262144 bytes, at one byte over, and at something far beyond, such as 4 MiB. Each head is built from 1,000-byte lines, with a last line that fills up to two bytes short of the size before the closing empty line. I should make sure the remainder for that last line never falls below the five bytes of "X: " plus CRLF for these sizes. The head is fed in random pieces of 1 to 7 bytes. The test should check that the exact bound completes and anything larger ends in TooLarge. It should also check that the parser never takes more than one byte past the bound, so the refusal happens as soon as the bound is crossed, not after the 4 MiB has been buffered.

The chunk size test becomes a table of line and expected optional value. It includes the extension forms ("10;name=value", "10\t;ext"), the largest accepted value 0x7fffffffffffffff, the first refused 0x8000000000000000, and the malformed inputs. The existing cases that expected 0 for garbage now expect no value. The client-level tests elsewhere cover the resulting error messages and disconnects.